Two audio bugs need fixing. When the game quits while it is in the background, the saved mute settings come out as the mutes the background switched on, not the player's own choices. And if the menu music fails to load under one skin, switching to a skin whose music does load still leaves the menu silent.

The header is a small audio interface. audioOpen loads the current skin's audio, silenceAudio mutes everything while the game is in the background and restores the remembered mutes when focus returns, and audioClose frees everything. The exit handler closes the audio and then saves appSettings. If the game quits while silenced, musicmute and noisemute still hold the background's values, so those get saved. I think audioClose is the right place to put the player's mutes back, because it runs before the save. Patching the exit handler would only cover that one caller. The fix must also hold when there is no device. A later silenceAudio(false) after the close must not touch the mutes again.

The second bug is in playMusic and fadeInMusic. They probably record the current piece only when it loads. The reload then has nothing to restart. Both should record the piece as current either way.

Tests should cover quitting from the background with neither mute, with each mute alone, and with a missing driver. They should also check that music which failed to load under one skin plays after switching to a skin that has it, for both playMusic and fadeInMusic. I'll update the header comments to say all this.